When the settings window moves to a monitor with a different DPI, it first takes the size Windows suggests and then grows again if the contents no longer fit. The result is a visible second resize. Windows 10 1703 and later ask a window for its new size before the change, and the window should answer with the size its contents actually need. Separately, holding Enter or Esc currently acts more than once; a held key should act only once.

Today `OnDpiChanged` applies the suggested rectangle, lays the controls out with `LayoutControls`, and enlarges the window if `neededSize` reports more than the client area. The suggested size is the old one scaled linearly, but text does not scale linearly, so the window often lands too small and then jumps. I want to handle WM_GETDPISCALEDSIZE, which arrives before WM_DPICHANGED. I will define its value, 0x02E4, myself as `kGetDpiScaledSize` because older SDK headers may lack it. At that point the controls still carry the old font, so I need a way to measure the texts in the font for the new DPI without assigning it. `NeededClientSize(window, font)` does this: while measuring, the layout code reads the given font instead of each control's own, and the controls themselves stay untouched. If a measurement fails, it returns nothing, and I then leave the size to Windows rather than guess. WM_DPICHANGED still grows the window where needed, now starting from the size actually taken, since a captioned window's minimum size may already have enlarged it.

Tests should send the size query with a tiny size and expect TRUE. At 96 DPI, whose suggested rectangle is too small, the window should end up exactly at the answered size. For the keys, a key-down with the repeat bit set (lParam 0x40000001) should be swallowed, so a held Enter or Esc presses its button only once. I am updating the `HandleDialogKey` comment to say so.